When several titles are chosen for editing and they all share a category and an artist, the tune adder should open with that category and that artist already selected. The artist list should still end with the entry meaning the titles have no common artist. Choosing only a new category should then move just the chosen titles and leave their artist as it was; unchosen titles must not change. Separately, the prompt that asks for a new album name should open centred on the main window rather than wherever it lands now, so users see it next to the library.

The tune adder already handles a multi-title edit, and the existing test covers cases where the titles disagree. What nobody checks is the agreeing case. When the chosen titles share category and artist, the adder probably does not preselect that artist, or it falls back to the no-common-artist entry. If so, pressing OK after changing only the category could rewrite the artist too, or drop it. I want the adder, once it sees a shared performer, to show it in the same "Ray, Bo" form it uses elsewhere and keep the no-common-artist entry as the last item, so the user can still pick it on purpose.

To pin this down I'll extend TheTuneAdderForSeveralTitlesChangesOnlyWhatWasChosen rather than write a new test, since the fixture state from the earlier steps is already in place. I'll select rows 1 and 2 of the Rock category view with a click and a shift-click, then call CategoriesChange and trigger Edit1. In the modal I'll check that the category shows "Rock", the artist shows "Ray, Bo", and the last artist item is the no-common-artist entry. Then I'll switch the category to Jazz and press OK. After that, choice().artistId must equal the key for Bo Ray. Highway and Stone must read Jazz with Bo Ray unchanged, and Thunder must still read Rock, because it was not selected. A later step in this test checks that Highway survives a cancelled edit, so its expected title now has to read Jazz as well.

The edge case worth watching is the mapping from grid rows to titles. The checks are written so that m_rock[0] and m_rock[1] are the ones that change and m_rock[2] is the control. If the selection handling is off by one, the Thunder check catches it. I also need to make sure the preselection only happens when every chosen title agrees. The earlier mixed-artist steps in the same test should keep guarding that.

For the name prompt, I'll add a check in TheNamePromptRefusesAmpersandsAndBlanksAndTrims that the prompt's position is the centre of m_frame's frame geometry minus half the prompt's width and height. Using frameGeometry rather than geometry matches how the window appears on screen. The dialog code itself will need to position the prompt before it is shown, so the position is already right when the modal script runs.